Matching topics builds a chain of small fixed-size nodes, and each node costs a full out-of-line call into the allocator's request entry point, even when the unlocked heap pool could simply hand back the head of the node's own free list. That call is most of a match's cost. Hot callers that always request one known record size should get the pool's reuse path compiled into them. The block they receive and the header it carries must be exactly what the public request would give. Every other case (locked, shared-memory, plain heap, empty class) must behave as it does now.

Today `c_ap_request` checks for a freelist, non-shm protocol and calls `ap_detail::heap_request_fast`. That function rejects a locked protocol, a null heap or an oversized block, then pops the head of the size class. The header is stamped by a local `hand_out`, which uses a local `user_of`. Everything else goes to the noinline `request_slow`, which also ends in `hand_out`. Because the stamping and the predicate live in this translation unit, a caller elsewhere can only reach the reuse path through the exported call. Inlining at the call site cannot give the compiler the record's constant size.

I would rather not copy the fast path into the caller. Instead I move the pieces into the shared header. `stamp_handed_out` replaces `hand_out`/`user_of`. `unlocked_heap_of` decides whether a protocol qualifies: non-null, with freelist, no shm, no lock. `reuse_from_own_class` pops and stamps. A `request_fast` helper combines them. `c_ap_request` becomes that helper followed by `request_slow`, and a caller-side requester in topic matching can reuse the same code, so the two cannot drift. `request_slow` stamps through the shared helper too. The release path's condition goes through a shared predicate, `is_unlocked_heap_block`, so request and release agree on what counts as an unlocked heap block. The size ceiling of 1024 minus header minus 8 stays, so the inline path still never reaches memset. With a constant size, `zero_block` can then use unrolled 16-byte stores for capacities from 16 to 256, with one last store that overlaps when the capacity is not a multiple of 16.

Tests should pin down that the inline requester returns the LIFO head of the record's own class, zeroed. Neighbouring-class reuse, fresh carving, a locked protocol and a null protocol should all fall through to the out-of-line path. In every case the header should carry size, ref_count 1, heap, with_freelist and with_lock as `c_ap_request` would set them. `zero_block` with constant capacities, including ones that are not multiples of 16 such as 56, 104 and 248, must clear exactly the range and touch neither neighbouring byte.